The recording purge host used by the tests has grown wordier than it needs to be. It carries a per-yield callback hook that no longer seems to serve a test, and its setter overrides each spell out the same "on"/"off" formatting by hand. I want this helper trimmed to what the tests actually rely on, while the recorded call strings stay exactly as they are now. Existing assertions must keep passing, and the helper should stay easy to read next to the rest of the slimmed test support code.

RecordingPurgeHost overrides every PurgeHost call. Each call except Yield appends a string to `calls`: "status <text>", "progress <n>", "interval <ms>", "timer on|off", "fields on|off", "message <text>" and "end". Yield increments `yields` and then invokes `onYield` if it is set. The progress override also forwards the batch counter to `onProgress`. The timer and fields setters each build their text with their own ternary over the bool. The `onYield` hook is the piece I want to drop. It is probably unused, but I still need to search the test sources for any assignment to it before removing it, because a leftover use would only show up at compile time.

For the formatting I'll add one private static helper that returns " on" or " off", so the setters become "timer" + OnOff(on) and "fields" + OnOff(on). Putting the leading space inside the helper keeps the output identical: "timer on" and "fields off" come out exactly as before. That matters more than how compact the code is, because tests compare these strings literally. The other option was to keep `std::string("timer ") + (...)` inline in each setter. That works, but the same expression would stay duplicated in two places. The interval setter gets a shorter parameter name and fits on one line, with the same "interval " prefix.

`yields` stays a public counter, and `onProgress` stays as well, with its comment moved inline: it runs after each batch with the counter. The header comment shrinks to match the trimmed helpers in the other test support files. No behaviour changes, so the existing tests that assert on `calls` and `yields` are the check. They should pass unchanged, and any test that set `onYield` has to be rewritten or removed first.